When WriteFileText creates a new file, it briefly sets the process umask to zero to find out the current mask. Any other thread that creates a file during that moment gets wrong permissions. New files should still follow the umask, and the umask should never be changed.

Today WriteFileText stats the target. If the file exists, it keeps the existing st_mode bits. Otherwise it reads the umask by calling umask(0) and then restoring it. Reading the mask that way means setting it, and the umask is per process. For that short window every thread in the process creates files with mask 0. I want to read the value without writing it. Linux reports it on the "Umask:" line of /proc/self/status as an octal number, so I can parse it with stoul in base 8. If the file can't be opened, the line is missing, or parsing throws, I fall back to 022. That is a guess, but it is a common default. Using std::ifstream probably needs the fstream header included, and I should check that.

The test should set a known umask such as 027, create a new file through WriteFileText, restore the old mask, and check that the file mode is 0640. That proves the mode still follows the umask. I can only take 0640 as the expected value if the starting mode before masking is probably 0666; I need to confirm that, because that line isn't visible here.